The "Days left" count for a certificate does not agree across views. The details panel rounds the remaining time down, so a certificate ending in 2 days and 23 hours shows "2", and one that expired a second ago already shows "-1". Other places, such as the expiry check, compute their own count. I want one rule that every view follows: a partial day counts as a full day left, the count reads 0 during the first day after expiry, and it goes negative only after that. Users should never see two different numbers for the same certificate.

Today `DetailsSectionsOf`, in the certificate branch, computes the count inline as `floor<days>(period.notAfter - floor<seconds>(now))`. That is a round-down. A separate `DaysLeft` sits with the expiry check, next to `ExpiryStateWithin` and `ExpiryStateName`, and it also floors, but without truncating `now` to seconds first. So there are two copies of nearly the same arithmetic, and neither matches what a reader expects of "days left": something ending later today reads 0, and something that just ended reads -1.

I will move `DaysLeft`, together with the state helpers it travels with, out of the check's header into a place every view can include. I will change its rule to round up, and then have the details panel call `DaysLeft(period, now)` instead of repeating the formula. Patching only the details formula would leave the check and the details panel free to drift apart again, so a single shared function is the point of the change. The file kind enum is being shared in the same move, so `FileDetailsKind` becomes `FileKind` here in `AddBelongsWith` and in the switch, and other users of the old name probably need the same rename.

The edges matter. With round-up, exactly N days left reads N. N days minus one second also reads N. One second past `notAfter` reads 0, and -1 appears only once more than a day has passed. I still need to decide whether `now` is truncated to seconds inside the shared function, as the details code did. Sub-second noise could move a count that sits right on a day boundary. The "State" row still comes from `ExpiryText`, and whether its expiring threshold lines up with the rounded-up count still needs a look. The old `StateAndDaysLeftWithAnyWarningPeriod` cases encode the round-down values, so they come out of the check's tests and need an equivalent wherever the function now lives. The list-view fixture's soon.crt ends at 10 days plus an hour, which would probably now read 11. Moving it to 10 days minus an hour probably keeps its expected "10".

The details test should pin the rule with a certificate ending 3 days minus one second after `now`. It should read "3" at `now`, "0" three days later, and "-1" four days later. Together these cover the partial day, the first day after expiry, and the first negative value.